On a small screen the project sheets do not stay usable. A sheet can come up taller than the screen or partly off it, so its Cancel button at the top or the buttons in its foot cannot be seen, and tabbing to them does not bring them into view. Every project sheet should fit whole on the screen, scroll when its content is taller, and show each of its buttons when keyboard focus reaches it. A regression test should pin this down on a small, scaled screen, so that laptops at high scaling stay covered.

Right now `SheetFrame::showEvent` calls `QDialog::showEvent` first and only then `fit()`. So the window is placed while it still has its earlier height, and `fit` shrinks it afterwards without moving it. `fit` caps the height at the available screen height. When the sheet is visible, it also takes off the difference between `frameGeometry()` and `geometry()`. At the moment `fit` runs from `showEvent`, the platform probably does not know the frame yet, so that difference is likely zero and the sheet can end up as tall as the screen plus its decoration. Nothing in `fit` keeps the frame inside the available area, so a sheet that grows later can also reach past the screen's bottom.

The fix has three parts. I call `fit()` before `QDialog::showEvent`, so the sheet is placed at the height it will show with. I queue a second `fit()` once the window is up and its frame is known. In `fit` itself I work out the decoration as margins, take its top and bottom from the height the screen offers, and, when the sheet is visible, clamp the frame into `availableGeometry()` and `move` it where it stands out. I could guess a fixed title-bar height, or leave the placement to the window manager. A guess breaks on other platforms, and the window manager does not re-place a dialog whose fixed height changes, so measuring the real frame and moving the window is the sturdier choice.

Testing needs a screen that is actually small. The platform and its screen layout come from the environment before the application object exists, so the test cannot change them in-process. Instead it reruns its own binary through `QProcess` with `--gtest_filter` set to itself. The child gets `QT_QPA_PLATFORM` set to offscreen with a config file describing one 1366 × 768 screen, `QT_SCALE_FACTOR` set to 2, and `QV_ON_A_SMALL_SCREEN` as a guard. The parent only checks the child's exit code and prints the merged output when it fails. It writes the config file into a temporary folder, so the test file needs the temporary-folder support header. If the child hangs, the parent kills it after the wait runs out and reports the code as -1.

Inside the child, the test first asserts that the primary screen's available size really is 683 × 384. Otherwise a wrong setup would pass without testing anything. It then opens every entry of `projectSheets` on a reviewed `ProjectWorld` and waits until the window is exposed and the layouts have settled. It checks that the whole frame lies within the screen. It saves pictures of the add-repositories and write-all sheets, which are probably the tallest.

For the buttons, I gather `closeButton()` and the visible buttons found anywhere under the parent of `defaultButton()`. I reach each enabled one by pressing Tab, with a bound of 200 presses so a broken focus chain fails the test instead of looping forever. Then I require that the part of the button `detail::shownPart` reports equals its full rectangle mapped into the sheet. A disabled button cannot take focus, so for it I scroll the sheet's vertical bar to its maximum and apply the same check.

Edge cases: a sheet with no default button has only Cancel to check. Hidden footer buttons are skipped. `SCOPED_TRACE` on the sheet name and the button text keeps a failure readable. Each sheet is closed before the next one opens, so one sheet's focus or scroll state does not leak into the next.